The df-pn transposition table and the helpmate table each get their large hash memory straight from calloc. Both should obtain it through one common allocation path, so that sizing and allocation behaviour for big tables is decided once and applies equally to both searches.

Today the TranspositionTable constructor rounds the requested megabytes down to a power-of-two number of clusters of CLUSTER entries. It then calls calloc for count_ TTEntry objects and throws std::bad_alloc on a null result. The helpmate constructor does the same for its Entry table, with a comment that relies on calloc's zeroed, lazily touched memory. Rather than adjust each call site separately, I want a single helper in a shared memory header that takes a byte count, so both tables go through it.

The sizing and the null check to bad_alloc stay as they are. Two contracts need care. First, the helper must still hand back zeroed memory, because an all-zero TTEntry probably means "empty". Second, whatever deleter entries_ and table_ use (probably free) must match how the helper allocates, so that needs a look. A test should check that a freshly built table reads as empty and that destruction is clean.